Once one piece of Shift_JIS text with invalid bytes goes through the text-appending routine, every later text decoded on that thread is reported as bad, or has its first character spoiled. Each decode should start clean, so one bad input cannot taint the ones after it.

Right now AppendSjis keeps one thread_local QStringDecoder for Shift_JIS, because opening the converter costs more than converting a line. It calls resetState() before each use. But resetState() does not clear the error flag the decoder sets after it meets bad bytes. With some backends it may also leave a lead byte waiting. So after one bad input, hasError() keeps reporting failure for every later call, and a waiting half-character can corrupt the first character of the next text. The caller's ok flag is then wrong from that point on.

I still want to avoid building a decoder per call, so I'll hold it in a thread_local std::optional. I rebuild it only when it is missing or hasError() is true, and otherwise just reset its state. Errors are rare, so the cost stays low. The rest of the function can keep using a reference named decoder, so nothing else needs to change. A test should decode invalid bytes, then valid text on the same thread, and check that ok comes back true and the text is exact, including its first character.